Orders created in the app are saved with a UUID that does not match the GUID text used in the exchange documents. Those documents write GUIDs as 36 characters with upper-case letters. Back-office round trips expect that form, so mismatched case can make records fail to match. New orders should be saved with a UUID in exactly that form.

The order tests already cover how a new order picks its price table, but nothing checks the text of the UUID stored on the Pedido row. The exchange documents write GUIDs as 36 characters with upper-case letters. Judging by the import test about customers registered here with lower-case GUIDs, records created locally probably got lower-case text until now. That test shows import now has to match such old rows when the back office sends them back in upper case. The fix for new data is to generate the GUID text in the exchange format at the point where orders are created. I still need to check whether people and other locally made records share that generator.

The test I add drives the real edit form. It goes through Incluir, sets the customer code field to 100, enters one item P1 with quantity 1, and closes with mrClose. It then reads the UUID from Pedido and matches it against a strict, anchored pattern: 8-4-4-4-12 groups of hex digits, upper case only, and no braces. Anchoring matters. A braced or lower-case form must fail, and the failure message prints the value so a mismatch is easy to read.